When a tool writes a fixed-format output file and a value is too wide for its field, the file silently gets asterisks in that field. That bad file is only discovered later, if at all. Such a write should be refused up front, with a message naming the file, record, field and value. Separately, the "wrote …" report counts lines. That is meaningless for binary outputs, which need a different description.

Today the record writer fills any field whose value overflows its Fortran-style layout with asterisks and carries on. The subcommands therefore can produce files that look written but hold garbage. I want a shared check in the CLI helpers: it formats the single value through the same fio::format path with just that field's layout, for example "(I5)" or "(F10.3)". If the result contains '*', the helper fails before anything is written. Reusing the formatter, instead of computing widths myself, keeps the check exactly in step with what the writer would emit, including real-number edge cases. The error message prints the value (as int or real by its kind), the caller's `where` text and the layout. The core/record_io header has to be included for fio::Item. Callers at each risky field still need adding, probably in several subcommands.

report_written reads the file line by line, which gives a nonsense count for an unformatted binary file. I'll give it an optional `what` string that replaces the "N lines" text, and leave the default unchanged so existing calls keep working. Tests should pin down three things: an overflowing I5 value is refused with the message, a value that just fits passes, and a binary write reports the supplied description.